When a resumed move finds that the source no longer matches a copy it had verified, it keeps that copy unchanged and records a failure. A later resume of the same job can still write the source's current bytes over that kept copy. The copy may be the only good copy of the file, so it must never be overwritten. This needs a test.

Today resume_destination lets a Started or failed result's destination be written again without checks, except for a local source in a folder whose drive cannot confirm it (destination_unconfirmed). In that case the destination is reused only while start_found shows it holds nothing or the start of the source. A failure the job did not write (!is_produced) is not covered. That failure means the verified copy was kept while the source changed. A later resume then reuses that name and copies the source's present bytes over the copy. I am extending the start_found guard to the case where the source's last done entry is such a failure. I am not refusing reuse outright, because an empty file or the source's own start is still the job's. copy_one_file also has to stamp verified copies even when starts_durable_first is off, so the kept copy can be recognized.

In the existing driver test, the failure branch gets a second pass. I hold the first journal in an optional so I can reset it and reopen the job. Then I run copy_job_driver again and check that dest still holds row.copy_now, or kOriginal when the row has no copy_now.